The test support helpers carry some duplication and one misleading behaviour. The scripted message box records every question it answers in the same list as real notices, so a test that checks which warnings or errors appeared also sees the append-or-replace question that Capture to File asks. Questions should only be answered, not recorded. The two settings helpers should also be tidied, and the comments should say plainly how scripted answers are used. This keeps the rewritten capture tests simple and readable.

Right now the scripted dialog's `ask` pushes the title and text into `m_shown`, then returns the next scripted answer, or -1 when none are left. `m_shown` is what tests inspect for boxes that were shown. So every capture that asks append-or-replace adds an entry, and any test asserting "nothing was shown" or counting failure notices must allow for it. I am making `ask` stop recording, so it only pops from `answers`. Its parameters become unnamed, and the note about scripted answers moves to the `captureReplies` comment on `Window`. That comment now says answers are taken in order, append is 0, replace is 1, and an empty list means cancel. Any test that relied on questions showing up in the shown list needs a look and probably an update.

For settings, `storeSetting(Index)` repeats the store write that the key-based overload exists for, so I am making it call `storeSetting(Settings::setting(index).key, value)`. I still need to check that the key overload writes to the same section the index would give. Otherwise a round trip through `storedSetting`, which reads with the section and key and returns "<absent>" when nothing is stored, could fail. `storedSetting` just drops its local reference.

The tests should pin down that a capture question leaves the shown list empty, and that the cancel path still holds when no answer is scripted.